When I open a report totals file on the Reports tab, the grid cursor should end up on the first cell, row 1 and column 0. Today it stays wherever it was if the file holds exactly the table already shown, for example totals with no rows over an empty table. Opening a file should always leave the cursor in the same place.

In ReportsTab::SpeedButton14Click the table is copied to `before`, openReportTable runs, and the totals fields are set. showTable is then called only if the table differs from `before`. Probably showTable is what moves the cursor to row 1. So when the file's table equals the one already on screen, such as twelve totals and no rows, nothing moves the cursor. A cancel, by contrast, is meant to leave everything alone. The fix is to keep the Outcome that openReportTable returns and call showTable when the outcome is not Cancelled or the table changed. I keep the `table == before` half because a cancelled dialog after the emptying step can still change the table, and that change has to be shown.

The test writes a file of twelve total lines, one through twelve, each ending in CRLF, and no rows. It puts the cursor at (1, 4), chooses that file, and clicks SpeedButton14. It should pin field 32 reading "12", two table rows, and the cursor at row 1, column 0.